Thermal monitoring data (the system status, per-group ambient and event states, per-sensor temperatures) cannot be stored in or loaded from the database files today. The three thermal file kinds should be accepted and sized like every other kind, so that thermal state persists and the thermal task has data to work with.

Right now this file answers two sizing questions for the database layer. ListCapacity gives how many entries a property list holds. PayloadLimit gives the largest stored payload for a file object type. Neither has cases for the thermal lists or for fot_thermalinkSys, fot_thermalinkGroup and fot_thermalinkTempMeas, so both fall to the default and return 0. A capacity of zero probably means the thermal properties registered in InitDataFileAccess have nowhere to live. A zero limit probably means the readers refuse every thermal file. The property list enum is gaining the five thermal IDs before plListCount, so each one needs a real capacity. The system discrete list holds 1 entry, since there is a single system. The group lists are sized by kMaxThermalGroups and the temperature lists by kMaxThermalTemperatures. Those constants and the stored byte sizes come from the thermal records header, so I include it here rather than hard-coding the numbers.

Other work has to go in alongside this. The group and system readers and writers, the thermal task hooked into RunThermalGroupSystemTask, and the fuzz kinds for group 2 and the system file all depend on these limits. A test should pin down that a thermal group file and the system file load and write back to the same bytes. It should also check that a payload larger than its stored-bytes limit is refused.